The file utilities in the vellumo namespace don't follow the formatting the rest of the sources are moving to. One-line function bodies sit on the signature line, closing namespace comments have two spaces before the slashes, and the file ends with a stray blank line. Bring it in line with the shared style so formatting checks and diffs stay clean. Behaviour must not change.

Right now isHiddenName and NormalFileExists each put their whole body on the signature line. The anonymous and vellumo namespace closers use two spaces before the comment, and the file ends with an extra empty line after the last brace. The other sources in this sweep are being reformatted the same way: short bodies go on their own lines inside braces, trailing comments get a single space or line up with the comments beside them, and long conditions wrap at a narrower width. So this file needs to match that style rather than get a local exception. The configured formatter is probably what drives this, so rerunning it beats hand-editing.

The work is purely cosmetic. The same logic stays in place, including the kMaxReadSize limit, the baseName slash handling and the FileExists stat check. The only thing to confirm is that the build and the existing tests still pass unchanged. No new test is called for, though a formatting check in CI would keep the files from drifting apart again.